Several things in the flag quiz game panel get in the player's way. Pressing "戻る" or any menu entry in the middle of a game throws the game away without a word, even after many answers. Looking up a flag from the review after a game loses the review for good. Reopening the panel always resets the region to the first one, which matters when a practice box is still ticked. The summary box can overlap the region frame beside it. In practice games the question does not show that it is practice. Leaving a game should ask first once something has been answered, the review should be reachable again after a look-up, and the chosen region should stay chosen.

Today any non-spontaneous hide of the panel calls dropReview, so taking the window for another mode forgets the finished game's review. The "戻る" button is wired straight to back. Nothing asks before a game under way is abandoned. openPanel re-emits regionChosen for whichever region button is checked and then unconditionally checks button 0, so the region shown snaps back to the first one every time. That is harmless for a plain game, but with a practice box still ticked it starts a game the player did not mean.

For leaving, I want one gate that every exit passes through, not a prompt scattered over each button. I'll add mayLeaveGame. It returns true when nothing is being played, or when the session is still on question 1, since then there is nothing to lose. Otherwise it asks "ゲームを中断しますか？" through the services' message box. "戻る" goes through a small goBack slot. Form1::enter should consult the same function before switching any mode, the game's own included, and return false on いいえ so that nothing changes. A wrong card does not move past question 1, so a game with only wrong clicks still leaves without asking. That is intended, and the test should pin it down.

The hide handler then has a new job. When another mode really takes the window, the game under way is over and unrecorded, so m_playing goes false there. The review is hidden but not dropped: a new m_reviewSetAside flag remembers that it was ready. showReview refuses while it is set aside, so a late rating reply cannot pop it up over the study view. reopenReview clears the flag and shows the review, returning false if there is no review anymore or a game is running. dropReview clears the flag too, so "戻る" and a new game still forget it. On the Form1 side, a look-up from the review shows a "見直しに戻る" button, and pressing it enters the game mode and reopens the review. arrange hides the button on every mode change, and the look-up shows it again afterwards. A minimised window is spontaneous and keeps everything as it is.

For the region, openPanel should only fall back to the first button when none is checked. When one is checked, it re-emits that region, so the state still matches the buttons after another mode has changed it.

The summary box keeps its designed top and still grows right and then downwards. Its left edge, though, becomes the later of the designed left and the region frame's right edge plus a small gap, because the frame comes back on show with the summary and must stay whole. The width measurement that follows already works from the box's position, so it probably needs no change, but I should check that it reads the moved left. In practice games showBoard prefixes the asked name with PracticeGame::summaryMark(), probably the same mark the summary uses, so the player can see it is practice.

Tests should cover the following. The first opening checks the first region; a later opening, including one after another mode, keeps region 3 and its key. Each exit ("戻る", the start label, and the study entries) asks nothing before a right answer. After a right answer, いいえ keeps the game on the same question, and the next right answer still moves on; はい leaves, writes no record file, and the next opening asks nothing. The review should come back through "見直しに戻る" and stay gone after "戻る".